The folder journal that guards pair exports mishandles anything unexpected at its name. A symbolic link or a folder there makes the export carry on silently without a journal. A non-regular file is treated as a journal. A file of someone else's text gets overwritten as if it were a cut-off record. In a folder without locks, a pair left by a killed export can be overwritten by a new one. After enough removals under a waiting writer, the writer goes on unlocked with no word. Each case should either leave the file alone with a one-time warning, or refuse the export with a reason that says why.

Today the constructor loops up to ATTEMPTS (100) times. Each time it opens the journal with O_CREAT and O_NOFOLLOW, locks it, and checks that the path still names the descriptor. If the open fails, it simply returns. If the lock fails, it prints the no-locks warning and removes the journal when it is empty. If all attempts pass without a lock, the `if (!locked()) return;` lets the export continue unguarded. Once the lock is held, the code reads the text. A pair record gets settled. Any other non-empty text is taken as a cut-off record and cleared with write_record. That is the worst case: a regular file of unrelated text under the journal's name is overwritten.

I want every path out of the constructor to be one of three things: a held lock, a deliberate run without a lock that has been announced, or a refusal. Refusals need a reason a user can read, so I replace the bare PairStepFailure in unsettled_ with a JournalRefusal that carries an error code and a sentence. The callers that build IoError from it, and clean_up_once checking refusal(), have to follow. A refusal must read as a sentence about the journal or about the killed pair, not as a failed write of some target.

For the journal itself, I check S_ISREG on the opened descriptor. If it is not a regular file, I close it and run without a lock. If the open fails, I turn ELOOP into "a symbolic link" and EISDIR into "a folder" for the message. After locking, I test the text with journal_text. If it is not ours, I release it untouched. All of these go through go_without_lock, which warns once per folder through a generalized say_once. It also reads the journal without a lock, and if a pair record is there, it refuses: only a holder may settle a pair, and a new pair must not land on top of one half-committed. The no-locks failure takes the same route. I also stop removing an empty journal when locks fail, since without a lock I probably cannot be sure nobody else is using it.

Running out of attempts becomes a refusal with device_or_resource_busy and a message naming the path and the count. Because it is now an error rather than a silent fallback, I raise ATTEMPTS to 10'000. Each removal means another writer got a pair through, so only a folder where the journal never stays put should hit the limit.

Two further things change with this. clear now returns its write_record error instead of swallowing it. settle passes that error up, and a settle that fails after a successful take_back still reports the first failure. settle also gains a PairTaker. The constructor settles as Successor, so a hidden file already moved by the dead writer counts as done, while the live writer treats a missing hidden file as an error. The constructor also takes a no_locks code up front. clean_up_once supplies it from a hidden file's lock failure when there is no journal, so a folder without locks is never given a journal it could not later remove.

Tests should cover these cases. A symbolic link, a folder, and a FIFO at the journal's name each leave the thing untouched, with one warning. A regular file of other text survives byte for byte. A lockless folder holding a recorded pair refuses with the new reason. A clear that fails during settling shows up as a refusal instead of being lost.